Today the error report and the fallback message always give the recommended fix of the step that was running. A failure often knows a more specific remedy, such as naming which build holds the lock. That advice is lost. When a failure carries its own fix, users should see that fix instead. The step's general advice should remain the fallback.

Right now formatErrorReport writes "Recommended FIX : " from state.runStep.fix. The message that reportFailure shows when the report cannot be written also takes its fix from state.runStep.fix. Neither looks at the failure itself. The locking work elsewhere probably lets failures name things like the holder of a lock, or tell the user to raise --wait. A generic step fix can't say that. So I'll prefer failure.fix() whenever it is non-empty and fall back to the step's fix otherwise. I'll put that rule in one small helper in the anonymous namespace. Both places then say the same thing, and the report and the message can't disagree.

I'm assuming Failure already has a fix() accessor that returns a string reference, or that it arrives with this work; that needs a check. Returning a const reference is fine because both sources outlive each use. Tests should cover two cases. A failure with its own fix shows that text in both the report and the unwritable-report message. A failure without one still shows the step's fix.